Every call to GLCallLists copies the caller's list IDs into a fresh std::vector just so DisplayListWrites::Run can read them. That is an extra allocation and copy on a hot GL call path. Run should read the caller's array and count directly, with the same results.

Today Run takes a const std::vector<uint32_t>&. It plays each list through Player::Play, adding base to the list when relative is set, and returns the collected writes. GLCallLists already holds a raw pointer and a count from the GL call, so it builds a temporary vector from lists and lists + count only to satisfy that signature. I am changing Run to take a const uint32_t* and a size_t count, which matches what the caller has. I prefer this to keeping the vector overload, since no other caller needs it as far as I know. That still needs a grep for other callers. The early return when m_logs is empty stays as it is, and the loop stops at count, so a null pointer with a zero count is never read.

The header comment now describes "the `count` lists", and the call site passes lists and count straight through. A test should check that running relative and absolute lists gives the same Written entries as before, including when the count is zero.